When the main window is set to stay on top, the windows and dialogs it opens can slip behind it. This is most visible with message boxes that pop up while another program is active. Anything owned by a stay-on-top window should stay above it as well. Turning the hint on or off should not make a visible window blink, hide, or be recreated.

Today `FormWindow::apply_styles` adds `Qt::WindowStaysOnTopHint` only when the form's own `FormStyle` is `fsStayOnTop`. A child form or dialog over a main window that stays on top therefore gets no hint, and the window manager can put it under its owner. I will also add the hint when the owner, `parentWidget()->window()`, is visible and carries the hint itself. Any flag change currently goes through `setWindowFlags`, which hides the widget and probably recreates its native window, with a `show()` afterwards. That is the flicker. When the only difference is the stays-on-top bit and the native window already exists (`WA_WState_Created` and a `windowHandle()`), I will call `overrideWindowFlags` and set the flag on the `QWindow` directly. This needs `<QWindow>`. Every other flag change keeps the old hide-and-reshow path.

Some things change elsewhere. Stay-on-top moves from a menu item to the settings dialog, which applies it to `Form1`. `dialog_parent` falls back to the main window when no window is active, so a box raised by a timer gets an owner it can inherit from. One open question: owners that toggle their style later do not re-push the hint to windows already open. A test should check that a form opened over a stay-on-top main window gets the hint, and that toggling the hint keeps the same window handle.